Several serve tests repeat the same few lines to fetch a frame at the current values. Each one asks /api/state for the version, then calls /api/frame with tool, time and that version. The copies should share one fixture helper so tests stay short and consistent.

Today the ServeTest fixture has State, which reads /api/state for a tool and time. It also has FrameAt, which fetches frame 0 at a version passed in by the caller. It has nothing for "frame N with whatever values are held right now". So the Bubbles tests each build a local lambda that calls State, dumps ["version"], and passes it to Get("/api/frame", ...) with tool and time. This happens in UndoingALoadBringsBackTheButtonPresses, ButtonPressesAreSavedExportedUndoneAndReset and ALateChangeGoesOnFromTheLatestValidCopyWithTheSameBytes.

FrameAt is the obvious thing to stretch, but it is built around frame 0, a version chosen by the caller, and extra query fields. Current-value lookup is a separate concern. So I add CurrentFrame(tool, time) next to it. It returns the whole HttpResponse, so each caller keeps any status check of its own and its own body or FrameBytes use. The version must come from State at the same time as the frame, matching the old code. The tests' behaviour should not change.